The fast conversion route now applies internal DTD subsets itself, entity references inside replacement text included. The allocation test still skips its entity-and-default shapes unless an environment variable is set. That means a regression in allocation growth for those documents goes unnoticed in ordinary runs. These checks should always run.

In FastRouteAllocationsDoNotGrowWithResolvedUnits, the loop over plain shapes calls ExpectAllocationsDoNotGrow with 1'000'000. After that, the test reads GETCODE_EXPECT_DTD_TAKEN and returns early if it is unset or empty. That gate existed because the engine, not the fast route, used to convert documents with an internal subset. In that case, measuring fast-route allocations on them proved nothing. The fast route now takes those documents, and the companion DTD tests flip several cases from Decline to Take. So the gate only hides coverage.

I am dropping the getenv check outright instead of keeping a weaker switch. Every other place that used the variable is losing it too, and a leftover guard would let the subset shapes silently go unexercised again. The comment should say the fast route applies entities and defaults itself. After this, the subset shapes with an entity "e" and an attribute default "d" always run, and the test must show that the allocation count stays flat as resolved units grow.